Test scripts for the key-script reader cannot express control characters such as Ctrl-A or Ctrl-Z. Testing keystrokes like Ctrl-U is only possible through special names. Scripts should accept a name for the Ctrl version of any letter, matched without regard to case, and reject malformed forms.

Today `keys` parses bracketed names. Alt combinations go through `altNamed`, and the rest is looked up against a fixed set such as <CtrlU>, <Backspace> and <Lt>. Anything unmatched throws `KeyScriptError`. A generic Ctrl-letter form has no handler, so <Ctrl-A> is rejected as unknown. I'll add a small parser beside `altNamed`, called the same way and before the table lookup. It accepts exactly "ctrl-" followed by one letter, case-insensitively, and maps it to letter minus 'a' plus 1, so A is 1 and Z is 26. This is better than enumerating 26 table entries. Requiring exactly six characters rejects <Ctrl-AB>, and checking the range rejects <Ctrl-1>. The header comment listing accepted names needs a line for the new form.

The tests should pin mixed case, with <Ctrl-A><ctrl-z> giving 0x01 and 0x1a. They should also pin rejection of <Ctrl-1> and <Ctrl-AB> alongside the existing bad inputs.